Older files hold a table's update rules in a single trigger covering every field, while tables are now written with update rules in groups of fields. Appending a field in place to such an older table should leave exactly the rules and schema that a full rebuild gives. Every field, including ones the old trigger missed, should then be held to its rules, so that an in-place append and a rebuild never disagree.

RuleTriggerSql now writes the update rules in groups, at most FieldsInRuleGroup fields each. Each group is a trigger named by GroupTriggerName, and it fires only for an UPDATE OF the fields in its group. A file saved earlier may still carry one "dao_UPDATE:<table>" trigger holding every update rule. An in-place append probably writes only the group that the new field falls into. That would leave the old whole-table trigger beside the new groups, so the schema no longer matches a rebuild. It would also leave alone any field the old trigger failed to check. I could add the new field's group and keep the old trigger, but the shape would still differ from a rebuild and some rules would run twice. Instead, when the append sees the single update trigger, it should drop it and write the full set of group triggers for the table, just as a rebuild does.

The test replaces the table's rule triggers with one old-style update trigger that checks only Ann. It then appends AppendedFields[0] in place and by rebuild. ShapeOf must match for both tables. Writing 31 characters to Bob, a field the old trigger never checked, must fail with err::FieldTooSmall.